Every draw builds its own material by hand (diffuse and ambient set to a colour, power 40), and tick counts, segment bases and the data panel each round numbers their own way. The results can drift apart. The scene should have one default material and one consistent rounding rule.

Next to the small matrix helpers in this header, I want an inline function that returns the scene's default D3DMATERIAL9 from an RGBA colour, with alpha defaulting to 1. Diffuse and Ambient get that colour, Power is 40, and Specular and Emissive must be zero. Draws that need a highlight then adjust Specular and Power on the returned value. A bare local material struct leaves the members it doesn't assign indeterminate. So a test should check that Specular and Emissive really read zero, not only the fields the function sets explicitly.

For rounding I am adding Nearest(double), built on std::nearbyint and cast to int. It rounds halves to even under the default rounding mode, unlike the half-away-from-zero behaviour of std::round or the halves-upward behaviour of a hand-written +0.5 truncation. That difference is exactly where the current call sites probably disagree. The header needs cmath. The callers in the tick-count, segment-base and data-panel code and the existing material setups still need moving over. Tests should cover 0.5, 1.5, 2.5 and negative halves.